The backup run currently keeps its own timer to tick the transfer engine. It decides for itself when the engine has ended, when the line went away, and when a silent board should stop the run. Every owner of a transfer has to repeat that pacing loop and its wake-up hook. The engine should pace itself and report how a transfer ended: complete, interrupted, or stopped because the board stayed silent. The backup run should only react to that report. It must still end promptly on a silent board rather than waiting through every cell's time-outs, and it must still report progress.

Today BackupRun owns a single-shot precise QTimer. Start kicks it at zero, and the ownerWake hook restarts it at zero whenever the line or receiver has news. Tick then checks four things in order. If the transfer is no longer active, the run finishes as Interrupted. If m_state.LinkSilent is set, it calls m_transfer.Abort(true) and finishes as Silent. If the engine's TickResult says it has ended, the run finishes as Complete. If the result says a step was taken, it emits progressed, and it then re-arms the timer with the engine's interval if the timer is not already running. Finish stops the timer. All of this is scheduling logic that belongs to the engine, and the engine's test fixture has to fake it the same way with a woken flag.

The engine is getting its own timer and will wake itself. So I move the loop out of BackupRun entirely. The constructor asks the transfer to end on its own when the link is silent, because a board that says nothing would otherwise cost minutes. It forwards the engine's progressed signal to BackupRun's progressed, and connects the engine's finished signal to a slot that maps each ending onto Finish with Complete, Interrupted or Silent. The obvious alternative would keep BackupRun's timer and just drop the wake hook. That would leave two timers racing to tick the same engine, and every owner would still need to know about intervals. Once BackupRun no longer reads LinkSilent, it has no use for m_state, so the header loses m_state, m_timer and Tick, and gains the new slot. Start no longer sets ownerWake or starts a timer. Finish no longer stops one.

There are edge cases to think through. Abort calls Finish(Stopped). If the engine later also announces an ending, the m_ended guard in Finish has to swallow the second call, and it does. The silent case used to call Abort(true) from the owner side. Now the engine must do the equivalent itself before it reports Silent, and TakeReport in Finish must still yield the report line afterwards. It still needs a look whether the engine emits finished synchronously from inside a call BackupRun makes, since Finish touching m_transfer re-entrantly should stay harmless.

Tests should cover a backup run against a board that never answers: it should end as Silent without anything ticking by hand. A normal run should end as Complete and emit progressed along the way. A run whose line drops should end as Interrupted. A user Abort should end as Stopped exactly once. Since ticks now come from the engine's own real-time timer, these tests need to run the event loop rather than step a fake clock.